The RS232 trace file "rs232_log.txt" is written with plain stdio calls whose results are never checked. When the disk fills up or a write fails, the trace just stops growing and nobody is told. Starting a new trace also empties the previous trace at once, so a broken new trace can destroy a good old one. A failed write should show a clear error to the user, and an earlier trace should stay whole until the new one is complete.

Today `OpenTraceFile` opens the trace with fopen in "w+" mode, which truncates any existing trace right away. `WriteTraceLog` fprintf's a caller-supplied format string with the line and then flushes. `CloseTraceFile` just resets a unique_ptr with a closer that calls fclose. Only the fopen result is checked, so a full disk goes unnoticed. The device log, the weight log and the dump file are moving to a shared `LogFile` class. It writes to a temporary file, gives the file its final name only when it is closed complete, and passes a failed write to a report callback. I'll reuse that class here instead of adding checks around fprintf. The member becomes a `std::unique_ptr<LogFile>` that is null while the trace is off. `OpenTraceFile` builds the new file first and only swaps it in when Open succeeds, so a failed Open leaves nothing behind. `CloseTraceFile` calls Close, which is what gives the trace its name.

The format parameter turns into a plain label followed by the line and a newline. Callers that pass "%s"-style formats need a look so they pass labels instead. The report callback may fire in the middle of a transfer, so `ReportFileWriteError` defers the modal box with a zero-delay timer rather than blocking the link. Tests should check three things: an old trace survives a failed new one, a write failure raises exactly one deferred report, and each trace line reads label, line, newline.